When an agent program is built with ThreadSanitizer and hits a race, it writes the report to its log and keeps serving. The test that started it still passes, so these reports go unnoticed unless someone reads the logs. Any test that runs an agent should fail when that agent's log holds a ThreadSanitizer warning, and the failure should show the log. Separately, one test file keeps its own private helpers for connecting, sending and reading a reply's closing error. Other tests that drive an agent need them, so they should be shared.

Today the AgentProcess destructor checks whether the child is still running. If it is, it sends SIGKILL and reaps it with waitpid. It never looks at the log file that holds the agent's standard error. A race that TSan catches therefore ends up only in that file. Every test that owns an AgentProcess goes through this destructor, so that is the one place to check, rather than adding a check to each test. After the kill and reap, and only when pid_ is positive (the process was started), I read Log(). If it contains "WARNING: ThreadSanitizer", I call ADD_FAILURE with the whole log attached. ADD_FAILURE fits because it is non-fatal and can be called from a destructor, so it charges the failure to whichever test is running. I have to pull in gtest here for it. Checking only after the reap means the agent can write nothing more, so the log I read is final. An AgentProcess that outlives a test body might report outside any test, and that case still needs a look.

The second part is sharing helpers. testsupport's loopback client defines ConnectLoopback and SendAll. The subsystem test file wraps them as Connect and SendBytes, and it also has its own ClosingErrorOf. I am moving Connect and SendBytes into sim, next to ExchangeOnce and RequestBytes, with the same behaviour. Connect returns -1 when the socket or the connect fails. SendBytes loops over send with MSG_NOSIGNAL and returns false on a zero or negative result. I am also removing the old pair from the loopback client along with the headers that only they used. Other callers of ConnectLoopback or SendAll, if any exist, still need checking. The test file then switches to using-declarations from sim.

ClosingErrorOf moves into sim as well. It keeps the TraceCapture, probably so the tracing done while decoding stays out of the test output. It also gains one change: ReadHeader and the GetOwnedObject loop now run inside a try block. A truncated or malformed reply then yields "<no error record>" instead of an exception escaping into the test. That matches how OnlyErrorOf reports a missing error. The header gets the declarations, plus a note that a TSan report in the log fails the test.

Tests should pin down a few things. ClosingErrorOf should return "OK" for a reply with objects followed by a good error, the description for a failing one, and "<no error record>" for garbage or a cut-off reply. The existing agent tests should pass unchanged under a TSan build with a clean log.